When a KNX rule has no value's way in the data map window, the heading shows one catch-all sentence listing three possible causes, so the user cannot tell which applies. The way itself is also uneven. A rule that receives never says what the device sends. The heading shows the raw DPT text instead of the type's label. The "lost to resolution" line appears only sometimes, and for received values it is labelled in the wrong unit. The window should name the actual reason a way is missing and describe the way consistently in both directions.

Today `Data_Map_Window::Update_Path` calls `Trace_Value` and, if it returns nothing, sets the heading to `Path_Unavailable`. That sentence lists every way a rule can fail: not enabled, unknown DPT, or no S7 row sharing its bytes. `Trace_Value` already accepts a `Problem*`, but the window never passes one, so the specific reason is lost. I will pass `&why` to both calls, including the retry with no value after a typed value is refused, and show `Problem_Text(why, st_.Text_Table)` as the heading. If the retry succeeds, `why` is never read. If it fails, it holds the retry's reason, which is the one that matters because it means the rule has no way at all. `Path_Unavailable` then has no user here and probably should go.

When a way is found, the window builds the lines itself. It writes the PLC line, the array line with `Trim(k.Position)`, and the bus line. For a rule that receives, it reverses them and adds nothing about the device. For a rule that sends, it adds a device-reads or cannot-decode line. The lost line appears only when `p->lost != 0`, formatted with Qt's `'g', 6`, and always carries `p->unit`. For a received value the difference is on the PLC's side, so the type's unit is wrong there. The 'g' formatting also ignores `Lost_Text`, which exists to print a float's digits rather than a double's. The heading prints `p->dpt` as is.

Rather than patch these rules inside a widget method, I want a Qt-free `Path_Lines` next to `Trace_Value`. It takes the path, the KNX row, the S7 row the way follows, and the text list, and returns a heading and ordered steps. It puts `dpt::Type_Label` in the heading when the DPT parses and falls back to the raw string otherwise. It uses `p.array_first` for the array position. The device line becomes "sends" for receive, "reads" for send, and a "reads none" text when there is no device value. The steps run device, bus, array, PLC when receiving and the reverse when sending. A lost line always ends the list, with the unit only when sending. The window keeps the parts that belong to it: the value label, the refused sentence, and appending `p->warnings`.

Because the heading now comes from `Path_Lines`, which takes the S7 row, I compute `receive` and look up `r` before the refused branch, so the refused case also gets the new heading. The index `p->s7_row - 1` is the same one the code already used, so it assumes a valid path row as before. The text definitions for heading, lines and device sentences have to be reworded or moved to fit the new placeholders, for example the device sentence no longer takes the DPT.

A test of `Path_Lines` should pin down several things: step order for a sending and a receiving rule, the device-none text, the type label in the heading with the raw-DPT fallback, the array line using the first position, and the lost line carrying the unit only when sending. Another test should check that `Trace_Value` fills `why` with distinct problems for a disabled rule, an unknown DPT and a rule whose bytes no S7 row shares.